The port, baud and parity help text is copied by hand into several subcommands, and one of them just says "as for `mbus read`". Millisecond options are converted ad hoc in each command. The help should read the same everywhere and stay in step, and time options should be read one way.

Today the line options helper offers NumberOption, which gives a plain int32 within a range. Each subcommand then wraps the result in std::chrono::milliseconds itself, as the address command does for --timeout. The help lines for --port, --baud and --parity exist in full only in the read command. The address command abbreviates --port to "as for `mbus read`", so the two can drift. I am putting three small helpers next to NumberOption, since every subcommand that takes a port already includes that header. MillisecondsOption reuses NumberOption's range check and error text and only changes the type. Milliseconds converts a steady_clock duration to a whole-millisecond count, which messages such as the read command's "late reply ... after M ms" need. PortOptionsHelp returns the full --port/--baud/--parity block, including the device-path explanation.

Callers switch to the helpers. The read and address help streams then print the helper's text, so the address help gains the device-path explanation. Bounds and defaults stay at the values each caller passes, for example 1..3600000 with 2000 for --timeout. A test should check three things. MillisecondsOption rejects values outside low..high with the same error NumberOption gives. It returns the fallback when the option is absent. Milliseconds truncates sub-millisecond remainders.